The Python bindings accept a separator argument for add_space and remove_space, but any value other than a plain space raises NotImplementedError. The command-line tool already supports a thin space or hair space between characters with `--separator thin|hair`, so Python users cannot get the same output as the CLI or reverse it. Both functions should accept ' ', '\u2009' and '\u200a', give the same results as `tovrel add-space` and `tovrel remove-space` with the matching separator, and document the accepted values in their docstrings.

Right now add_space and remove_space call separator_of on the argument. separator_of maps ' ' to a file-local enum value Separator::blank, '\u2009' to thin and '\u200a' to hair. If the result is anything other than blank, both functions set NotImplementedError and throw. The enum is private to this file, so the bindings cannot hand thin or hair to the core library even though the CLI already offers those choices. The bindings were simply never connected to the separator-aware code path.

My plan is to drop the local enum and include separator.h, which probably declares the Separator type the core uses. Its space member replaces blank here. separator_of keeps its shape and now returns the shared type, so the value can go straight into the library. I need to check that separator.h really has space, thin and hair with those names. I also need to check the branch of separator_of that handles anything outside the three strings: it probably still raises for unknown values, and that should not change.

I will keep the fast path for ' '. That path allocates tovrel_room or remove_tovrel_room units and writes into the buffer through tovrel_into and remove_tovrel_into, avoiding a copy. For thin and hair, I will call the separator-taking tovrel(in, s) and remove_tovrel(in, s) and put the result into Output's string member. I am assuming Output already has a string alternative that on_text and make_str can read from, and that those overloads exist with these signatures; both need a look. The other option would be to give the _into functions a separator parameter, but the room calculation may depend on separator width. A u16string return avoids guessing a buffer bound for the less common separators. The lambda captures s by value, which is cheap and safe if on_text runs the work with the GIL released.

Edge cases. remove_space with thin must remove only a following '\u2009' and leave ordinary spaces alone, just as the CLI does. The strip of blanks at both ends has to match whatever the core does for each separator. add_space should still skip a character that is already followed by the chosen separator. Strings that cannot encode as UTF-16 should still raise UnicodeEncodeError as before. Unknown separators should still fail.

Alongside the code, I will extend the docstrings to name the accepted values and point to `--separator space|thin|hair`. Tests should check several things: add_space with '\u2009' and '\u200a' matches the CLI output on mixed CJK/ASCII text including grapheme clusters, remove_space reverses each one, remove_space with thin leaves plain spaces in place, ' ' behaves exactly as before, and an unsupported separator still raises. Any test that expected NotImplementedError for thin or hair has to be updated.